Several practitioners of a practice work on the same shared data, such as patients, consultations, letters, results, prescriptions and correspondents. Today the last person to save a record wins. If a doctor saves a record that a colleague changed after the doctor opened it, the colleague's work is overwritten, and nobody is told or can find out who changed what. Shared rows need to record which version they are at, who last changed them and when, and for consultations, letters and results, who wrote them. Existing data sets must upgrade in place without losing rows.

The schema currently stops at version 3, whose step only added covering indexes to the journal. The shared tables, namely ListBase, OrdoBase, MedBase, CorrespBase, PaBase, ConBase, LaboBase and CourBase, hold no information about the state of a row. So when the cursor posts an update, it cannot tell whether the row it read is still the row it is about to overwrite. The only existing guard catches a row that has been deleted. A concurrent edit slips through silently.

I want version 4 to add columns to these tables: VERSION (integer), MODIFPAR and MODIFLE (text). ConBase, LaboBase and CourBase also get SAISIPAR for the author. The names sit in a small RowStamp namespace in the header so that the cursor and the schema agree on them. Two helpers, isVersioned and keepsAuthor on TableDef, answer by looking up fieldIndex, so no separate flag can drift from the field list. I don't hand-write the new fields into each table definition. Instead, addRowStamps appends them at the end of buildTables when the version is 4 or higher, which keeps the version 3 layout exactly as it was. The practitioner's private tables (PratBase, ImpBase, LivreBase) are deliberately left out. RowStamp also gets timeText and timeOf, which use a single "yyyy-MM-ddTHH:mm:ss" format so MODIFLE is stored and parsed the same way everywhere.

For the upgrade, the earlier pattern of only adding indexes is not enough. I'm adding columnsAddedAt(version). It builds the tables for version − 1 and for version, and for each table present in both it emits ALTER TABLE … ADD COLUMN for every field the older one lacks, typed through sqlType. SQLite places added columns last, which matches where addRowStamps puts them, so an upgraded file should equal a freshly created one, and the exact structure check still passes. The function returns nothing below version 4 or above Version. Tables that are entirely new in a step are not covered by this function, so I should check that the upgrade path creates those separately. Existing rows keep VERSION as null, and the cursor has to treat null as "never stamped" until the row's next post.

On the cursor side, post() writes a stamped copy of the buffer and adds a version condition to the UPDATE. If no rows are affected, the write was over another version and is refused, naming the person who wrote the newer one. edit() remembers the buffer so the doctor's typing can be told apart if the post is refused. The deletion check and this new conflict path still need to be reconciled in the cursor.

Tests should pin down two things. First, a version 3 file upgrades with the columns appended in order, ending with "SAISIPAR TEXT, VERSION INTEGER, MODIFPAR TEXT, MODIFLE TEXT)" on ConBase; old rows keep a null version, the first post sets it to 1 with MODIFPAR set, and SAISIPAR stays null. Second, a version 3 file that already has a version 4 column is refused by checkSchema.